When several files are copied through the transfer queue, the file list showing the target folder is not updated once the copies are done. The new files stay invisible until the user refreshes by hand. After the queue finishes, any list (local or connected remote) currently showing a folder that files were copied into should list that folder again, so the arrivals appear without user action.

Right now QueueController::drain() only emits changed() when events come in, and the main frame merely shows the queue pane on started(). Nothing tracks where completed items landed, so the panes never learn they are stale. I'll have the controller record (server key, target path) for each item that changes to done, and emit a new finished signal once the queue is idle and something arrived. arrivedIn() answers whether a recorded path lies directly in a folder, with VMS folders ending in "]" handled specially. serverKey has to become public so the frame can compute a section's key, with an empty key for the local machine.

In CMainFrame I'll connect finished to a handler. For each of the two trees it takes the current section, treats sections below ndrives as local with '/' as separator, and skips remote sections that are not connected. Where an arrival matches, it marks rereadRemote for remote halves and calls UpdateAllViews with ListHint. If the app is busy it retries on a 500 ms timer instead of rereading mid-operation. Afterwards it forgets the arrivals. The queue pane test should check that the server list gains the copied files after an upload.